A misbehaving or hostile database server can send an answer of any size, such as a huge error text, a notice or rows without end. Today the station takes the whole thing into memory and prints it whole. Such an answer should instead fail quickly with a short message, keeping memory near that of a normal sale.

Today the remote session passes libpq's message through MotivoPg, which only collapses whitespace, so a server's text of any length reaches the box and the log whole. Nothing bounds how much an answer may bring in, the login's included. The station's statements each read one row of small columns, or a table's few columns. That lets me set one bound for every answer of the database server in the header that describes the remote parameters. I'm setting it at 4 MiB, where both the connection code and the tests can read it. The connection code can then count the bytes received on the socket, using TCP_INFO's tcpi_bytes_received, and give the connection up once a single answer passes the bound. Its message can derive the size from the constant rather than repeat the number. I need cstdint here for uint64_t.

Edge cases to handle: systems that don't report the received-byte count, where BytesRecebidos returns 0, and notices that libpq would otherwise write to standard error whole. A test through the proxy should cover three things. First, a 50 MiB error text and endless rows, at start-up and at a sale, must fail with the short text. Second, the memory peak must stay low. Third, texts that do fit must still show or log cut and marked.